When browsing films and episodes in the file menu, nothing shows which files I have already watched or left halfway, so I have to open them to find out. Each video row should show that state: a finished mark for watched files, and a partial mark showing how far I got for files in progress. A folder should show as in progress when something below it has been started. Music rows should stay unmarked, and stopping on a file should clear its mark.

Today the Panel header has only a caption, colours, bevel, alignment and a tag. A row cannot carry anything beyond its text, so the menu has nowhere to put watch state. I'll give the panel a small mark enum (none, watched, in progress) and a progress share, with a setter that takes progress only for the in-progress case. That keeps the panel free of any playback types. The menu then maps the index's watch state onto the mark. A zero progress has to mean "not known", so the drawing falls back to a half-filled ring rather than an empty one. The setter should clamp to 0–1 and skip update() when nothing changes, because rows are repainted often.

For painting, I'll add a private helper that draws into a square at the right end of the inner rect and returns what is left. The caption then gets laid out in the remainder and never runs under the mark. That means computing the margin before the caption check. Tests should check each row's mark and share from seeded index records: watched, 0.25 in progress, a folder with started content, and an opened-only file with no mark. They should also check that Stop clears a file's mark but leaves a folder's, that music rows stay unmarked, and that marks refresh after returning from the player.